The command tests build the same office setup by hand in nearly every test. Each one declares a local Office, prefixes every access with "office.", and the transfer-time test creates its own separate installation. This is repetitive, makes the tests harder to read, and means each new test has to remember the same boilerplate. I want the shared installation, server and settings to be set up automatically for every test in the suite, so each test body deals only with what it checks. The tests must assert exactly the same behaviour as they do now.

Right now the anonymous namespace holds a plain struct Office. Its constructor points s.sources.primaryServer at server.hostAndPort() and sets s.sources.regularOption to PrimaryServer. It also offers helpers such as at(hour, minute) for setting the fake clock and distributions() for counting copies made. Each TEST(Commands, …) except the transfer-time one creates an Office itself and reaches through it: office.s, office.inst.ctx, office.at(…). The transfer-time test breaks the pattern and declares a bare TestInstallation inst, so the suite sets up its environment in two different ways.

The cleanest fix is to make Office the googletest fixture. Renaming it to Commands and deriving from ::testing::Test turns every TEST(Commands, …) into TEST_F(Commands, …). The fixture's members are then directly in scope, so office.s becomes s, office.at becomes at, and office.inst.ctx becomes inst.ctx. The fixture name has to match the existing suite name so the test names stay the same. The struct stays in the anonymous namespace, which is fine for a fixture used only in this file. I could keep Office and add a thin fixture that holds one, but that only moves the prefix from office. to some other member name, which defeats the purpose.

The transfer-time test needs a look. With the fixture it no longer creates its own installation, so I drop its local TestInstallation inst. It then uses the fixture's inst, and the fixture has already pointed the sources at the test server. The test only sets inst.state.transferStart, moves inst.platform.fakeClock and calls tmrPrijenos_Timer. The extra source settings probably don't affect the transfer text, but I should confirm that the timer doesn't behave differently once a primary server is configured. Keeping the local variable is not an option, because it would shadow the fixture member.

The isDistributionDue case table is worth tidying at the same time. Renaming the field minute to min keeps each initializer short enough to fit two cases per line. That also lets the EXPECT_EQ and its failure message fit on one line. The message changes from "step at h:m" to "step h:m", which is only diagnostic text. The cases themselves must stay identical. Step 0 is never due. Step 1 at 13:01 is not due. Step 5 is due at 10:00 but not at 12:00. Step 23 is due at midnight and at 23:00 but not at 22:00. Since midnight is a multiple of every step, the 0:00 case matters, and so does the 0 step, which switches distribution off.

Some things must carry over unchanged. In the pending-distribution test, the QTimer lambda captures by reference and now calls tmrUpdate_Timer(inst.ctx) on the fixture member. That works because the fixture outlives the test body. The two back-to-back runPendingDistribution calls still need to prove that the pending distribution runs only once. The checks on manifestFailed, trialRun, operationRunning and the absence of "KRAJ UPDATE" in the journal stay as they are.

No production code changes. What the tests must still pin down is the same as before. A clock tick at minute 59 starts no copy, and the tick at minute 0 starts exactly one and leaves operationRunning false. A distribution that falls due during an update that finds nothing is deferred and runs exactly once afterwards. The transfer-time text keeps two decimals, drops the leading zero, and never goes negative when the clock wraps past midnight. If every test still passes under its old name, the refactor is sound.